Views that draw or cache parts of a text grid cannot cheaply tell whether the grid changed since they last looked. A drawing can list hundreds of thousands of rows, so comparing cells is too slow, and there is nothing today that marks a change. I want each grid to carry a stamp that every change to its cells or size renews, and that no other grid in the process ever shares. A view can then remember the stamp and compare it later, even if the grid was replaced meanwhile. Moving the current cell or selection should not count as a change, and a copied grid should keep the stamp.

TextGrid keeps its cells in one flat vector, row after row, with colCount_ and rowCount_ beside it. Several members reshape or rewrite that vector: SetRowCount, SetColCount, SetCell, MutableRow, SwapRows, MoveRow, ReorderDataRows, EraseRows and InsertRows. Nothing records that any of them ran, so a view holding cached layout has to assume the worst or walk the cells. The public current and selection fields are also edited freely, but those are cursor state and must not look like edits.

I want a 64-bit revision_ field and a private Changing() that each mutating member calls before it touches the cells. A per-grid counter that simply increments is not enough. If a grid is replaced by a new one, both can sit at the same small number, and the view would wrongly trust its cache. So Changing() draws from one process-wide atomic counter and stores the next value. Relaxed ordering is fine because only uniqueness matters, not ordering against other memory. A copy keeps the stamp through the default copy, which is right because the cells are the same.

Where the call goes matters. SetCell and MutableRow should renew only once the bounds check has passed, so I check the row in MutableRow first. Handing out a mutable row counts as a change, since the caller can write through it and I cannot see those writes. SwapRows with equal rows, EraseRows with an empty range, and InsertRows with count <= 0 all return before touching anything, so they should not renew. That means reshaping the SwapRows condition so it returns early on equal rows. SetRowCount and SetColCount renew unconditionally, which can give an unneeded refresh but never a missed one. MoveRow probably goes through members that already renew, but I still need to check its body. I also need to check whether the constructors reach Changing() through SetRowCount or SetColCount, so that a freshly built grid gets a fresh stamp.

The header needs <cstdint>, the Revision() accessor, the field and a comment. The comment should say that cursor and selection moves are not changes and that stamps are unique across grids. Anything else in the project that writes through cells_ directly would bypass this, so it is worth a look.

The test should run each kind of change on one grid and expect the revision to differ every time. That covers assigning a whole new grid over it. It should then move current and selection, swap a row with itself, and expect the revision to be unchanged. Finally it should check that a copy reports the same revision as the original.